Reading and parsing of environment variables is scattered. The random module reads VELQOR_SEED with its own getenv call and its own decimal parser, and the thread pool keeps a separate count parser. Environment handling should live in one runtime place, so its rules are defined and tested once rather than per module. Both variables must keep accepting and rejecting exactly the same text as today.

The random module declares `velqor::random::parse_seed` in its header and implements it next to `fill_from_os`. It accepts digits only and rejects the empty string and anything that would overflow 2^64 - 1. `seed_setting` feeds it the result of `std::getenv(env::kSeed)`. This test file pins that behaviour through the `SeedText` parameterised suite: leading zeros are allowed, "18446744073709551616" is rejected, and signs, spaces, "0x10" and "1e3" are all rejected. I am moving seed parsing into the runtime environment code. `seed_setting` will then call `env::read` and `env::parse_seed`, and `random::parse_seed` goes away from both the header and the source. The suite here would no longer compile, and it belongs with the environment code anyway, so I am taking it out of the random tests rather than pointing it at the new name.

The thing to guard is that these cases survive wherever the environment tests end up. The pool's count parser accepts a leading "+" while the seed parser rejects "+1", so the two rules must not merge by accident. The seed tests should still pin the UINT64_MAX boundary, the first value past it, leading zeros, and every non-digit rejection. I still need to check whether the `SeedCase` `PrintTo` helper or includes such as `<optional>` are used anywhere else in this file once the suite is gone.